Every record the program writes goes through a single writer. Today that writer is a constinit global reached only through an accessor function, and the comments around it and around the per-element dispatch say little about why things are arranged this way. The wanted outcome is for the one writer to be used directly where a statement is formatted, with no extra call or check per statement. The comments should explain why it is built before the program starts and why the element step is inlined. One overlong line should be wrapped. The output must not change.

Right now the writer is declared as constinit Writer the_writer, and program_writer() returns a reference to it. format_records calls program_writer() to build its Statement. Because the object is constinit it is already built before main runs, so the accessor hides nothing and adds no guard. It only adds a name and an indirection that a reader has to follow. I'd rather rename the global to program_writer and drop the function. Then format_records passes program_writer straight to the Statement constructor. The comment on the variable should say plainly that it is made before the program starts, so a statement pays for no check of it. The sentence on Writer saying every record goes through one moves onto the variable itself, because that claim belongs to the instance and not to the type.

I'm not turning this into a function-local static. A local static brings the thread-safe initialisation guard back, and that guard is exactly the cost the constinit comment promises is absent. Other code in the project may still call program_writer() as a function. Every caller has to change to the bare name, so I still need to search for those.

The rest is comments and layout. Entry::key currently has a trailing comment that runs too long. I'll move it above the field and add that a key of 0 marks an entry not yet used, which is true given the default member initialiser. The key computation in fixed_field gets wrapped. carry_out is [[gnu::always_inline]], and its comment should explain why: inlined into the loop, the write position and the next item stay in registers rather than being stored and reloaded for every element. None of this changes behaviour. The existing format_records tests should pass unchanged, and one worth keeping checks that formatting the same fixed field twice gives the same bytes, since that exercises the memo through the renamed writer.